The scale settings panel reads the graph draw mode from a global (gIntDrawMode) when it fills its wave list. The graph windows and the graph screen are moving to a single graph model that they are handed explicitly. The panel should take its settings from that same model, so that everything on the graph screen works from one shared source of state.

At present FrmGrpSetting is built from the main window alone. In subSetWaveCnt it checks the global gIntDrawMode, together with mon::sensorPanel.piDrawFlag, to decide whether to list Wave0… entries. GraphScreen, FrmGrpA and createGrpWindow are being changed to take a mon::GraphModel&, and draw settings now live under model.settings. The panel is the piece still reading the old global, so it can disagree with the model.

I'll change the constructor and mon::createGrpSetting so both take a mon::GraphModel& first. The panel stores it in model_ as a reference, the same way FrmGrpA does, and that relies on the model outliving the panel. GraphScreen::settingPanel passes its own model_. subSetWaveCnt then reads model_.settings.gIntDrawMode. gIntWaveNumber and the sensor panel flag stay as they are for now.

createGrpSetting returns an existing instance if one is already there. In that case the model passed on later calls is ignored, so callers have to pass the same model every time. Other callers of createGrpSetting probably need a look. A test should show that the wave list is filled when the model's draw mode is 1, and stays empty when both the draw mode and piDrawFlag are something other than 1.